On an FTDI adapter (the simulated FT232H or FT232R), a faulty chip does not fail the same way it does on the parallel port. One case is an AVR flash cell that will not take, sitting in the middle of a page that is read back in one batch. Another is a 24Cxx page that keeps refusing writes until retries run out. Each command should exit with failure and print exactly the same message as the parallel port, so users get consistent diagnostics whatever adapter they use.

The FTDI port kinds defer their reads. A page's read-back goes out in one batch and the values come back later. The parallel port's routines check each byte as it comes back, so they catch a stuck flash cell or a refused EEPROM page at once. They report it with a specific message, and for the flash case that message includes the address, such as 0x5B. The deferred path probably judges the results differently: it may check late, word the failure another way, or let a bad byte partway through a batch go unnoticed. I want the deferred reads to pass their results through the same judgement the parallel routines use, not through a separate FTDI-only check. That way the failure text cannot drift between port kinds. The EEPROM retry loop also needs to count attempts the same way when the acknowledgement is only known after a batch flush.

For the test, I will run the same commands against "sim", "sim:ft232h" and "sim:ft232r". The first is an atmega8515 write-flash with the fault "avr-flash-stuck:0x5B", whose parallel error must mention 5B. The second is a 24C04 write with "eeprom-refuse-page:5:40", whose parallel error must not be empty. Both must end in cli::ExitFailure, and each FTDI run's stderr must equal the parallel one exactly. A 256-byte image with varied contents makes sure the stuck cell falls inside a written page.